The syntax-coloured editor control lacks several behaviours users expect. Clicking a third time shortly after a double-click should select the whole line, and a fourth click should select everything. The "indent move" mode can be entered, but there is no way to drag the selected lines to a new indent with the mouse and see where they will land. The Edit menu's "fill column" and "number column" commands need to act on the selection's column. Tool-tip state also has to belong to each editor window rather than being shared.

Right now the control's left-button handling just defers to CColorEdit and reports the caret position. Nothing follows up after a double-click, and ID_EDIT_INDENTMOVE only sets m_bIndentMove and hides the selection, so the mode has no mouse interaction. RelayToolTip keeps the shown tool in a function-local static. Every editor instance shares that static, so one window's tool-tip can confuse another's.

For multi-click I want a short timer on the double-click, armed only when the multiClick setting is on. I'll count ticks and further clicks in members on the control instead of trying to infer triple-clicks from message timing. One further click selects the caret's line through to the next line's start, or to Len() on the last line. A second further click selects all and stops the timer. Any click after that resets the counters and falls through to normal handling. The timer handler kills itself after three ticks, or if the counter was already reset.

For indent move, the press captures the mouse and snaps x to whole cells; a guard of max(1, m_nCharWidth) avoids dividing by zero. The mouse-move handler redraws a guide only when the snapped x changes, and button-up releases capture and finishes the move. Escape must also release capture and erase the guide, or the capture leaks. I need members for the press and pointer x, the start column, the press selection start, the line range and the guide rectangle.

The column commands share a helper that yields the caret column and the first and last selected lines.

Tests should pin down the line and all-text selections, the timer expiry, the cell snapping, and the Escape cleanup.